Large tables use too much memory. A table keeps a cell object for every grid slot, and each cell carries fixed-size state that most cells never need: computed padding and border widths, cached horizontal and vertical space totals, wide fields for small values, and separate heap pointers for the rare background picture and the rare copied style spec. Please shrink the per-cell footprint. Paddings, borders and space totals must still report the same values as now, including in a printing copy of the document, and must still read as zero before the table has prepared its cells.

Today TCellObj keeps two arrays of four ints, FPadding and FBorder, and two cached ints, FHzSpace and FVrSpace. Prepare fills all of them from the table's cellpadding and border flag plus the cell's spec. On top of that, each cell has two unique_ptrs, FPicture and FSpec, and an int SpecHtPercent that only ever holds 0..100. Since a table allocates a cell for every slot, this adds up: roughly 40 bytes of derived numbers and 16 bytes of mostly null pointers in every cell.

The derived numbers are a pure function of two table-wide inputs and the spec. So instead of storing them I will store only what Prepare was told: the cellpadding in a uint8_t, the border flag, and a prepared flag. Padding, Border, HzSpace and VrSpace then compute their results on each call and return arrays by value instead of const references. That costs a little arithmetic during layout but removes the arrays entirely. I could have narrowed the arrays to int16, but that would still spend 16 bytes per cell on values that the plain table settings already determine for nearly every cell. The prepared flag keeps the current contract that everything reads zero until Prepare runs. The old arrays were zero-initialised, so that is what callers see now. The cellpadding is clamped to 0..255 on the way into the byte. The header says it is at most 50, which I should confirm where tables parse it. A negative value would now become 0 instead of being kept, and that probably cannot reach this point, but I need to check.

The border rule needs care. The old loop set each side to the clamped width only when the cell had a border style and that side's style was not None. Then, for a bordered table and an unstyled cell, it raised every side to at least 1. For an unstyled cell the first step always gives 0, so the result is just 1 on all sides when the table has a border and 0 otherwise. For a styled cell the table frame does not apply. I will write that directly as an early fill, which matches the old output.

For the two pointers, I will fold the spec and the picture into one lazily allocated out-of-line block behind a single unique_ptr. Own() creates it on demand. A trim step frees it again once both parts are empty, so dropping a picture from a cell without its own spec gives the memory back. BackgroundPicture and DropBackgroundPicture become out-of-line, and they and Spec go through this block. The copy constructor has to copy the spec when present, and copy the picture only if the target shows images, as it does now. It must also copy the three prepared fields, so that a printing copy reports the same paddings and borders without calling Prepare again.

The small fields move next to each other for packing. SpecHtPercent becomes int8_t placed beside SpecWdPercent, and the new byte fields follow. Because the declaration order changes, the copy constructor's initializer list must be reordered to match, or it will draw reorder warnings. The constructor no longer initialises a spec member in its list. It calls Own() in the body only when NeedsSpecCopy says the spec has something of its own. The same memory work touches TSection as well, such as FLPercent becoming int8_t with a matching reordered initializer list.

A test should pin down the values. In a bordered table with a cellpadding, a plain cell should get the table padding on all sides and a one-pixel frame. A cell with its own padding-left and border-left should keep the table padding elsewhere, show only its styled border, and have HzSpace and VrSpace equal to the sums. A cell in an unbordered table should have zero borders. A printing copy made with CreateCopy should report the same numbers.